Creating a GPU buffer on the GL backend builds a zero-filled vector on the CPU that matches the buffer's size and uploads it. Large or frequent buffer creation wastes allocation and copy time for nothing. Buffers must still start zeroed, as WebGPU requires, but without that CPU-side copy.

Right now Device::create_buffer allocates a std::vector<std::byte> of max(descriptor.size, 4) bytes. It passes that vector to glNamedBufferStorage with GL_DYNAMIC_STORAGE_BIT so the storage starts zeroed. The cost scales with buffer size on every creation, and the surrounding work is already moving toward less CPU copying: the queue writes stage into a device buffer, and batch vertex data is appended without pre-zeroing. I would rather give storage a nullptr and have the driver zero it with glClearNamedBufferData, using GL_R8/GL_RED/GL_UNSIGNED_BYTE and a null data pointer, which fills with zeros.

The four-byte minimum stays so that zero-sized descriptors still get valid storage. The clear covers the whole store, padding included. A test should create a buffer, read it back before any write and expect all zeros. It should do the same for a zero-sized descriptor, and check that later write_buffer contents land over the cleared data.